The Bayesian cloud classifier runs its spectral density, covariance and posterior normalisation steps once per pixel. These steps use fully general loops even though nearly every pixel has two or three channels, a small state vector and two classes (clear and cloudy). I want those common sizes to run faster. The results must stay identical to the last bit at every size: the same S matrix, the same clear-sky density, the same posteriors and the same flags, including on the failure paths. Regression tests should pin this down so that a later reordering of a sum cannot slip through.

Today `normalise` takes a `hesk::Array` and loops from `lbound` to `ubound`. It sums in index order, and if it cannot normalise it writes clear 0 and cloudy 1. The (2π)^n factor in the density comes from `std::pow(kTwoPi, n)` with a runtime exponent. `calc_s_matrix` forms h_iᵀ B h_j with loops whose bounds are known only at run time. For sizes that are almost always 2 or 3, most of the cost is probably loop overhead and repeated index arithmetic, not the arithmetic itself.

My plan is to give the usual sizes their own code paths. `normalise` gets a compile-time class count, with two classes as the special case. The covariance routine gets a compile-time state size for small states. The power gets constant exponents for two and three channels. I am rejecting cheaper-looking options such as reassociating the sums, using a BLAS call or forming B h_j once and reusing it. Each of those changes the order of floating-point additions, so the bits change and the classifier output drifts. Every specialised path has to start each sum from 0 and add terms in index order, exactly as the general path does. The power relies on `pow` being correctly rounded, so the constant and runtime exponents should give the same value. The test checks this rather than assuming it.

Edge cases matter most on the failure paths. A duplicated channel at size 3 now runs through a specialised path. It has to remain a failed inversion with clear probability 0, just as sizes 2 and 4 through 7 already do, so size 3 goes into that case table. For the classifier, an unusable spectral set (a negative PDF value) must still give the cloudy fallback and the same `Flags`. State sizes 1 and 4 should still run the general path, and they must agree with 2 and 3.

The tests compare the fast paths against the general path or a written-out reference, using `EXPECT_EQ` and no tolerance. For the density, dy = 0 at n = 1 to 5 must equal 1/√((2π)^n det S) exactly. For the S matrix, I compute t_k = Σ_l h(l) B(l,k) and x = Σ_k t_k h(k) in order. The expected value is built from the channels of row min(i, j) and column max(i, j), so mirrored entries must match the one formed. I check `out` against x and `S` against x + R(c_i, c_j). I use values with long fractions so that any reordering shows up, and I run this over states 1 to 4 and channel lists of length 1 to 3.

For two classes, the test needs an independent general-path reference. A third class with prior and PDFs of exactly 0 adds an exact 0 to every sum. The three-class run therefore takes the general path and must give the same bits for classes 1 and 2, and the same flags. I run it with a usable spectral set and an unusable one.

One other change elsewhere fits the same goal. In `vond_get_b_matrix`, `st_get_states` is called inside a triple loop. I will read the states once into a small list and index that instead. The critical check there changes so that it is called only when the condition holds. These changes should not alter behaviour, but the existing B-matrix tests still need a look to confirm that.